The table of read_all cases is hard to extend. Each case is a name, a lambda that builds the source, a limit, an expected outcome and, for pipes, the bytes that should be left unread. Adding a case means writing another lambda and fighting the row layout. The cases are really plain data: what kind of source, how many bytes, what limit, what should come back. I want them kept as readable data that can be edited without touching C++. The same ten behaviours must still be checked: files at and past the limit, pipes with and without a limit, a FIFO with no writer, and a directory.

Today the ReadsToTheEndAndNeverPastTheLimit test builds an array of Case structs. Each Case holds a name, a std::function that opens a source in a TempDir, a limit, the outcome string ("too large", "fails", or a byte count), and left_in_pipe, which defaults to -1. For each case the test opens the source and calls read_all. It compares outcome_of against the expected string and checks that the bytes match pattern. For pipes it also checks, through FIONREAD via waiting_in, how much the pipe still holds. The logic is fine. The problem is form: every row carries a lambda, and the table is what people will want to grow.

Every source in the table falls into one of four kinds: a file of some size, a pipe of some size, a FIFO with no writer, or a directory. So I can make the rows pure data and read them with test::read_vectors from support/vectors.h, from a base/read_all.tsv. A row would hold the name, the kind, the size, the limit, the outcome, and the bytes left in the pipe. A small source_of function turns kind and size back into a descriptor. "file" goes to file_of and "pipe" goes to pipe_of. "fifo" runs mkfifo and then open_read on the FIFO path. Anything else opens the TempDir's own path, which gives the directory case. For FIFO and directory rows the size column is ignored. I prefer this to keeping the struct and only tidying the lambdas, because the lambdas exist only to choose between these four shapes.

The columns need clear markers for missing values. I use "none" in the limit column for kNoLimit and "-" in the last column for "not a pipe, skip the FIONREAD check". Everything else is parsed with std::stoul or std::stoi. A malformed number will then throw inside the test instead of failing quietly, and I think that is acceptable for a test-data file. I access columns with at() so that a short row fails loudly and never reads past the end. The std::functional include can go.

The TSV has to state the numbers literally, since it cannot refer to kLimit. Its rows would be 5, 0, 200000 and 200001 bytes against 200000. There is also a zero-size file at limit 0. Two pipes hold 205000 bytes: one read against 200000, which should report too large with 4999 left, and one read with no limit, which should read everything and leave 0. The directory is expected to fail, and the FIFO to read 0. I need to carry these over exactly as they stand.

The comment on kPipeSize currently ties it to kLimit + 1. Once the sizes live in the data file, that tie is wrong. The real constraint is that the pipe must hold the largest pipe row in the file, because pipe_of probably fills the pipe before anything reads it. The pipe must also still exceed the reader's first chunk. I reword the comment to say that, so anyone adding a bigger pipe row knows where to look. kLimit may still be used elsewhere in this file, so I leave it and would check before removing it.

The new data file has to be installed wherever read_vectors looks, probably through the test build rules, and that still needs a look. The test should still pin down, for every row, three things: the outcome, that any successful read matches pattern, and for pipe rows the exact count left unread. The pipe count is what proves read_all never reads past limit + 1.